Today, running `--check` on a song list file (.vsl) does not check the songs the list names. A list on the command line also turns the run into book mode. `--check buch.vsl` should instead look through the list and check each song it names. A missing song such as a bad entry should be reported with the file-not-found error and a failing exit code, so whole songbooks can be validated in one call.

Today parseArguments sets o.book whenever any argument is a song list file. `--check` does not exempt itself from that, so a list given to `--check` still makes a book. Run::check then walks o_.songs directly and hands each path to load. A .vsl path therefore gets loaded as if it were a song document, and the songs inside it are never checked. I make the song-list part of the book condition apply only when o.check is not set, with a comment explaining why. An explicit --book, --title or --index still forces book mode as before.

In check() I first expand the arguments into a flat list of songs. Plain paths pass through unchanged. For a list I append each entry's path from ReadSongListFile. If the list itself cannot be read, the FileError is reported through fail(fileErrorText(...)) and counts as unreadable, and the remaining arguments are still processed. The existing per-song loop then runs over the expanded list, and SongFolderScope uses each song's own folder. I'm assuming entry paths come back already resolved relative to the list, which I still need to confirm. The test should pin down that `--check buch.vsl` exits with 1 and that the error output names the missing entry "fehlt.vsn: File not found".